The launcher keeps redrawing when nothing on screen has changed. After any input it draws at the display's rate for two seconds. While a game runs, or once it goes idle, it still wakes and draws ten times a second. With a gamepad connected, just waiting for events costs a few per cent of a core.

I want the launcher to draw only when something visible can have changed, and to cost next to nothing otherwise. Several things must keep updating even with no input, including the game's status, blinking carets, spinners, held pad buttons and the scripted test runs.

Today the loop decides to sleep inside `drain_events`. It calls `SDL_WaitEventTimeout` for up to 100 ms when a game is running, or when more than `kIdleAfterNs` (two seconds) has passed since the last event, and not while a script is active. After that it always builds and swaps a frame. So an idle launcher still draws ten times a second, and a busy one draws at full rate for two seconds after every event. The periodic redraw is also what keeps the status line and the game record current, since nothing else asks for a frame when those change.

The plan is to separate waiting from drawing. `App` gets a `redraw` scheduler that the loop asks for a sleep length, and whether a frame is due after events are drained. An event marks a change. Things that change on their own must ask for frames themselves, and pages showing a timer can call `redraw.animate()`. Throttling at a fixed rate would be simpler, but it would keep the same waste. It also would not say why the screen needs redrawing, so it could not be tuned.

The hard part is listing what changes without an event. The status line comes from `poll_game` and the build log through `update_progress`. The pid, `stopping` and `tail_ready` change too. I'll snapshot these before deciding whether to draw, compare them with the snapshot taken after the last frame, and ask for a few frames on any difference. Other things move by themselves after a frame: an indeterminate progress bar, a text field's caret, and a running job's spinner. ImGui also applies a burst of queued input events over several frames. The modal dimming fades in and out. The browser's focus frames count down, as do pad moves waiting on ImGui's focus, touches turned into scrolls, and pending scrolls. A held pad button or a deflected stick sends no events, but ImGui repeats and scrolls from it, so that needs frames too. I need small helpers in the imgui extension for the queued-input and dimming checks. Both read ImGui's context. A folder picked through the system dialog arrives outside SDL's queue, so collecting it has to ask for frames as well.

Pads need their own wait. SDL reads open gamepads every millisecond while it blocks in its event wait. When pads are open, or a script runs, I'll pump events myself and sleep up to 8 ms between looks, returning as soon as an event is queued. Without pads the plain `SDL_WaitEventTimeout` is fine. I'll round the wait up to whole milliseconds so it never spins on a zero timeout.

The pad script must keep drawing every frame, except during its idle steps. The script step should only run when not idling, and the sleep is capped by `script.idle_left` so the script wakes on time. Selftest mode forces a frame every pass. I'll also store `now_s` on `App` once per pass, so pages share one clock. The display-rate delay after the swap stays as it is for setups without vsync.

To make this testable I'll add an environment switch, `QVN_LAUNCHER_FRAME_LOG`, that prints each frame's number, time and CPU time to stderr. An end-to-end test should pin down three things. No frames are logged while the launcher sits untouched. A click or a key produces frames that then stop. A focused text field or a running game keeps frames coming. It should also check that driving the real binary through pad, touch and mouse still reaches the right screens when drawing is sparse.